The direction page shows the GNSS levelling table (GLflct), but the user cannot compute deflections of the vertical from it. The grid sits there as bare data. The wanted behaviour is the "GNSS几何水准法测定垂线偏差" method. The user loads the point names from that table, picks a station and ticks two known points, and the form works out ξ and η for the station and writes them back into the table. Bad input gets a clear message and leaves the table unchanged: fewer than two points ticked, a point without coordinates, or three collinear points.

Today buildDirectionPage places makeGrid(&dm_->GLflct) straight into the direction layout with a stretch of 1, below the deflection grid. Nothing on the page reads that table. The deflection grid has its own calculator and correction actions, but the GNSS levelling data has no way to be turned into a deflection. What is missing is UI that chooses a station and two reference points and then calls the computation. As I understand it, gnssLevelDeflection takes the table, the station name and two point names, and returns success plus report lines. I still need to confirm its exact signature and the messages it produces.

I'll put the GLflct grid in a horizontal layout and give it a stretch of 3. Beside it goes a side panel with a stretch of 1, inside a group named after the method. The panel holds a "载入点名" button, a station QComboBox, a checkable QListWidget and a "计算" button. I considered a dialog or reusing the row selection in the grid, but the table gives no natural way to mark "station plus two others". Explicit checkboxes make the choice visible and easy to test. fillGnssPoints rebuilds both widgets from the stored rows of the "点名" field and skips blank names. It keeps the previously chosen station text, so reloading does not lose the user's pick. Points with no heights still appear in the list. Rejecting them is the computation's job, so its message can name the point.

gnssDeflection walks the list, keeps the first two checked items and stops after that. If three are ticked, the third is ignored. When the station is empty or fewer than two are checked, it reports "请选择测站并勾选两个点！" as an error and returns false. Otherwise it calls gnssLevelDeflection and shows any pane text, flagged as an error only when the call failed. On success it calls changed(). The header needs the two member pointers, accessors for tests, and the two method declarations. fillGnssPoints is public so tests can drive it.

The test should build a synthetic height-anomaly plane with ξ = 10" and η = 5" on G1–G4. It adds G5 with no heights and checks that the list has five entries. Then it steps through four cases. One tick should give the selection message. Ticking G5 should give "没有坐标：G5". G2 and G4, which are collinear with G1, should give "三点共线". After each failure the station's cosi should still be null. Ticking three points should succeed using only the first two, and afterwards cosi and yita on row 0 should be close to 10 and 5.